The configurator has two rough edges in its Russian interface. On the database settings, the "Логин" and "Пароль" field labels lack the trailing colon that "IP-адрес:" and "Порт:" have. Also, when creating the camera list XML, a database server that accepts the connection and then closes it without answering is not reported clearly. The operator should see "Ошибка: Сервер базы данных <host>:<port> закрыл соединение, не ответив; список камер не записан." This is separate from the existing message for a server that nobody listens on. Either way the window must stay usable.

Today the only database failure the configurator window test checks is the one where nothing listens on the port. It sets the internet IP and the database address, picks an unused loopback port, and presses the create button. It then expects the single box "Error connect: Error connecting to database server 127.0.0.1" and checks that the window is enabled again. A server that takes the connection and hangs up without a reply is a different situation, and the operator needs to know which one happened. A refused connection usually means the database is not running. A silent close points at something answering on that port that is not the database, or at a database that drops the session. The new box has to name the host and port, and it has to say that the camera list was not written.

I'll turn the test into a table of cases with SCOPED_TRACE. The refused case keeps its current text exactly. The closing case expects the new Russian message, with the peer's port filled in through arg. For that case I need a peer that accepts and immediately closes. The launcher tests need the same peer for the CloseApplication call that gets no answer, so I'll put it in a shared desktop test helper, ClosingPeer, and not inline a socket here. Each iteration gets its own MessageBoxAnswers, so boxes from one case don't leak into the next. The check that the port is non-zero moves inside the loop, because either source can fail to give a port. Both ports are computed when the table is built. The unused port is only probed and not held, so some risk remains there, as it does in the current test.

The production side still needs a look. The exporter, or whatever reads the database reply, has to tell a closed-without-answer connection apart from a refused one. It must then produce this box without writing the list, and re-enable the window afterwards. I also need to confirm that the camera list exporter tests still expect the refused message in their own form.

The label fix is small: the form's Russian texts for label_4 and label_5 gain a colon. In SpeaksRussian I'll add a short loop over the two label names and expect "Логин:" and "Пароль:", with a comment tying them to "IP-адрес:" and "Порт:". The test pins the exact strings, so a later retranslation that drops the colon gets caught.